Looking a name up in a folder of the directory array is slower than it needs to be: the name index groups all items with the same name together regardless of folder, so resolving a name in one folder walks through that name's entries in every folder. With many folders sharing common names this adds up. I want a lookup to go straight to the matching item in the requested folder. Results must not change: a live item in the folder is found, a name that exists only in other folders still gives -3, and an unknown name still gives -2.

Today the name index in TDIRArray is ordered only by name, compared case-insensitively with platform::CompareTextCp936. NameLowerBound and NameUpperBound locate the run of equal names, AddItem and UpdateItem insert at the upper bound of the name, and NamePositionOf scans that run to find a given item. So within a run, items from different folders sit in insertion order, and anything that wants the item of one folder has to walk the whole run. That is the cost I want to remove.

The fix I prefer is to make parent a secondary key of the same index: order by name, then by parent. Equal names still form one contiguous run, so a question like "does this name exist anywhere else?" still needs only the run's boundaries, which is probably what separates -3 from -2. Adding a separate per-folder structure would also work, but it means another index to keep in step on every add, update and delete, while the existing binary search only needs a comparison that breaks ties by parent. So I'll add a CompareKey helper and turn the bounds into KeyLowerBound and KeyUpperBound taking (name, parent), and NamePositionOf takes the parent too.

The risky spots are updates. When UpdateItem finds the old position it must search with the old name and the old parent, since a move between folders changes the key; re-insertion uses the stored item's name and parent. Twins with the same name in one folder are still possible, so they share a key and NamePositionOf still has to scan that short run for the exact item number. The root folder, parent -1, sorts before every real folder and needs no special case. Deleted items stay out of the index as before.

In the test, ExpectIndexesConsistent currently checks only that names do not descend; it must now check that equal names ascend by parent, with a message naming both items so a break is easy to read. The end of the random-update test only resolved each live item in its own folder, which never exercises the -3 and -2 answers. I'll replace it with an exhaustive check: for every folder from -1 through every item number and every name in the test's name pool, compare ResolvePath against a brute-force scan of all items, requiring a live item of that name in that folder when one exists, and otherwise -3 or -2.